The group-file writer loops over its copies with a signed int counted against an unnamed enum. It then indexes fixed-size arrays and calls on file and keep entries with that int. This mixes signed and unsigned types, which sign-conversion and sign-compare warnings flag. The indices here should be unsigned like the sizes they index, so the code builds cleanly under stricter warnings with no change in behaviour.

Today the enum holding kGroup, kDesc and kFiles has its own implicit underlying type. OpenCopies, SealCopies and RenameCopies each step an int from zero up to kFiles. The loop index then goes into kPaths and into the file and keep members of Copies. Those members are probably std::array or similar containers, where subscripts are size_t. So every access to the file and keep members converts a signed int to an unsigned index, and strict warning settings complain about it. The user-account writer has the same pattern, with kFlatFiles and kRenameOrder, and the fix should match there.

I would rather not scatter static_casts at each use. Instead I fix the enum's underlying type as size_t, so the constants are unsigned already, and declare the loop counters as size_t. Then the comparisons and subscripts agree with no casts. The loop bounds stay the same, so there is no edge case: i runs from zero to one less than kFiles. Other files with similar loops should get the same treatment. A build with sign-conversion warnings enabled should pass. The existing write and rename tests should still produce identical files.